The fuzz check for converted songs only knows one output: a .mid whose last track holds an optional track name, lyric meta events and an end of track. The converter can now also write lyrics as UTF-8 and write a .kar file, but the fuzzer never asks for either and cannot judge their output. I want the fuzz input to choose UTF-8 lyrics and .kar output. Then a fuzzing run should catch a malformed .kar text track, or lyric text that is not valid UTF-8, just as it already catches a badly shaped .mid.

Today `midiShapeProblem` checks the header chunk and walks the track chunks. It hands the last track to `lyricTrackProblem`. That function reads delta/meta-event pairs through a small `Reader` and skips each event's data with `skip`. It accepts a track name (0x03) only at delta 0 and before any lyric. It accepts lyrics (0x05), and it wants an end of track (0x2F) with zero delta and zero length as the chunk's last event. It never looks at the event text, and it has no idea what a karaoke track should look like. So it cannot check the new outputs.

I'll turn it into `textTrackProblem`, taking a `TextTrack` kind and a `utf8` flag, and pass both through `midiShapeProblem`. The other way would be a second, separate karaoke walker. But the delta, meta-byte, length and end-of-track rules are the same for both kinds, and two copies would drift apart. So one loop keeps the common structure, and only the rules after it depend on the kind. For lyrics, every event after the names must be 0x05. For karaoke it must be a text event (0x01) of at most 999 bytes, and only one track name is allowed, as the very first event. The lyric track keeps its old freedom to carry several names, as long as they are at delta 0 and come first. I'm keeping messages generic ("text track: ...") where the rule is shared and specific where it is not.

The UTF-8 check needs the event bytes, so `skip` becomes `take`. It returns the next `count` bytes, or fewer where the body ends, and the caller compares the returned size with the length to report an overrun. When `utf8` is set, the check applies to every event except the end of track, names included. I'm making `isValidUtf8` a public function rather than hiding it in the anonymous namespace, so it sits beside the shape check. It has to reject stray continuation bytes and lead bytes of 0xF8 and up. It must also reject overlong forms (each form has a minimum value), surrogates from 0xD800 to 0xDFFF, values above 0x10FFFF, and a sequence cut short at the end. The length test `bytes.size() - i - 1 < form->extra` cannot underflow, because `i` is always below the size at that point.

A few edge cases need care. The end of track is counted in `events` before the function returns, which doesn't matter because the return is immediate. A karaoke name at delta 0 but in second place must fail with "second track name". An empty track still fails with "no end of track". A zero-length event yields an empty span, and that counts as valid UTF-8.

Other parts have to change with this. The fuzz frame takes two bits of byte 1: bit 4 asks for UTF-8 lyrics and bit 5 for the .kar. `decodeDatabaseFrame` and `encodeDatabaseFrame` have to carry them, and the seed writer needs a seed that sets both. The convert-song target builds its options from the frame. It compares the written .kar against `writeKaraokeFile`, and it checks the .mid as a lyrics track and the .kar as a karaoke track with the frame's UTF-8 choice. The replay driver should also copy inputs into an exactly sized buffer, so that a read past the end shows up under a sanitizer. Whether the 999-byte cap matches what the .kar writer actually guarantees still needs a look at that writer.

Tests should pin down `isValidUtf8` on ASCII, on valid two-, three- and four-byte sequences, and on each rejection class above. For the track check, one case per message is enough. I want a clean lyric track and a clean karaoke track. I also want a name after a lyric, a second karaoke name, a lyric in a karaoke track, a 1000-byte karaoke text and bad UTF-8 with the flag set. The same bad UTF-8 with the flag clear must still pass.